The disk usage we report for a volume does not match what `df` prints. We compute "used" as size minus the space available to the user, so on ext4 and similar file systems the blocks kept back for the administrator count as used. A nearly empty volume looks several percent full, and the numbers differ from what people see in `df`. "Used" should mean what the file system actually holds, as `df` reports it, while "free" stays the space a normal user can write. The reserve is then neither used nor free.

Today each mounted volume carries a mount point, a size and the bytes available to the user. The lookup picks the longest mount point that holds the path, with the last of equal entries winning and whole components only. It reports used as total minus available, clamped at zero when available exceeds total. The root-volume test pins that formula, and the health snapshot test checks used plus free equals total. On a file system with reserved blocks that formula is wrong. Available is f_bavail, which leaves out the reserve, so used silently absorbs root's share. `df` works it out as blocks minus f_bfree, so its used column sits below ours by the size of the reserve.

The fix is to record a second free figure per volume: the unused bytes including the reserve, from f_bfree. Used then comes from that figure, and free stays the user's available bytes. I also want the figures to stay sane when a file system reports odd numbers. If unused is somehow smaller than available, total minus unused plus available would exceed total. So used becomes total minus the larger of the two, floored at zero. Then used plus free never goes past total, and the gap between them is the reserve. That is why the snapshot test has to loosen from equality to at most total.

Each volume in the table test gains the fourth figure. Root with 450 unused against 400 available gives 550 used rather than 600. The /home entries line up at 400, and /mnt/full still clamps to zero. I add an /mnt/odd volume of 100 with 30 available and 10 unused, which must report 70 used, so the larger-of-the-two rule is pinned. The not-found and empty-table cases still return an empty DiskUsage.

Checking against the real machine is harder, because other work may write to a shared volume between our reading and `df`'s. Used and free move with that; the size and the reserve (size less used less free) do not. So for `/` I compare only those two exactly with `df -B1 --output=size,used,avail`. I keep the weaker invariant that used plus free is at most total. Relative paths still give an empty result.

For a volume where the reserve certainly exists, I build a 64 MiB ext4 image with `-m 5`, loop-mount it and write an 8 MiB allocated file. There nothing else writes, so statvfs, our figures and `df` must agree to the byte. The reserve should land between a twenty-fifth and an eighth of the size, since ext4 keeps a little beyond the 5% for itself. Used must be at least the file. The mount has to vanish with the test, so the case reruns itself in a child under `unshare --mount` with private propagation. It skips without root, without /dev/loop-control, or when the loop mount is refused. I still need to confirm the test support offers in_test_child, rerun_test_in_child, child_test_skipped and child_test_passed with the shapes I'm assuming. The same goes for make_allocated_file, write_file and kMiB.

Beyond the tests, the code that reads the mount table and calls statvfs has to fill the new field. MountedVolume gains a member, and every place that builds one needs a look, since aggregate initializers with three values will probably need the fourth.